The drawn editor and the engine disagree about very large JSON integers. If a slot's value, such as its output pan, is written as the largest 64-bit unsigned number, the engine treats it as no number and plays the slot centred. The drawn editor instead saturates it to a large 32-bit value. So opening the project in the editor and saving it changes how it sounds. The editor should read such a value exactly as the engine does, so that a saved project plays the same as the one that was opened. Values that merely exceed 32 bits should still saturate.

Today `jsonInt32` checks `is_number_unsigned` and clamps the `uint64_t` down to the 32-bit maximum. Otherwise it clamps an `int64_t`. A value like 18446744073709551615 therefore becomes `INT32_MAX` and then gets clamped into the field's range. For `master_output_db` that gives 12, and a pan probably lands at its top. The sampler side's reader and the engine take that same value as no integer, so the field keeps its default. For pan the default is 50. The editor's document then holds a value the engine never used, and a save writes it out. That is the disagreement.

I don't want a special case inside the editor. I want `jsonInt32` to go through the same integer reading the sampler side uses, `platform::json::asInteger`, and then saturate to 32 bits. I expect that reader to yield none for the value above, which needs a check. `jsonWholeInt32` already goes through `asWholeInteger` for floats and duplicates the clamp. I'll factor the clamp into a small `saturated` helper over `std::optional<int64_t>`, and have both functions use it. That also lets `jsonWholeInt32` drop its float branch, if `asWholeInteger` accepts plain integers, which still needs a look. The header comment on `jsonInt32` has to describe the new rule.

There are two edge cases worth keeping apart. A value within 64 bits but beyond 32, such as 5000000000, must still saturate and clamp to 12 for `master_output_db`. The 64-bit maximum must now give the default of 0. The existing reader test case that expected 12 for the large value has to change to these two cases.

For the drawn editor test, I'll set slot 1's `output_pan` to the 64-bit maximum. The test should pin down that the document reads 50 and that the save writes 50. It should also check that the saved project sounds identical to the original through the processor, and guard that the kit's own pan differs from centre so the comparison means something. To strike notes I need `strikeChannels`, which currently lives inline in the processor window test. I'll move it to a shared test support header, probably named `ProcessorStrikes.h`, and include it in both places.